Changing the alpha display or the background in the image viewer redraws the picture on the window's thread, so a large texture freezes the window until it is done. These choices should be redrawn in the background, the way choosing a record already is. A background the user picks, or the contrasting one a font sheet got, must survive that redraw of the same record. A new record or entry should still start from the saved background, or from a font's own contrasting one. Plain textures and sheets need to be re-readable too.

Today the Alpha and Ground combos call ShowRecord directly, which draws the picture synchronously. Choosing a record already goes through RecordChosen, which reads and composes on worker_ and hands the result back. So the cheapest route to a responsive window is to send these choices through that same path. A new Redraw does this: if the current record is loaded, it marks it unloaded through Recheck and lets RecordChosen redo it on the worker; otherwise it just calls ShowRecord. For that, Recheck can no longer bail out when the view is not a log. The window-activation recheck keeps its log-only behaviour by testing view_.IsLog in changeEvent instead. Non-log records must also be re-readable, so ViewEntry should probably set Record.SourcePath and Plain on the texture and sheet records it builds. I still need to confirm that LoadViewRecord relies on those fields.

The background is the catch. RecordChosen always composes with the saved viewerGround, and Compose always puts a font on its contrasting ground. A redraw would therefore throw away what the user just picked. I'll track which record index the background was chosen for, in groundChosenFor_, and reset it to -1 in TakeView. When the same index is read again, it uses Ground's current value and skips the contrast; otherwise it uses the saved value and a font's contrast. ShowRecord should call ChooseGround by that index rather than by drawnRecord_, because a re-read record may well sit at the same address.

The test must wait for the worker after each Alpha and Ground change before checking pixels. It should also confirm that Black and White take effect on a font sheet rather than snapping back to the contrasting ground.